In kiosk mode, the home page and the directory buttons are let past the allow and deny lists even when a user changed them during the session. The pass is meant only for what the kiosk builder wrote in the settings file. The main window has two gaps that match this. An administrator-only setting does not hide the button that edits the directory buttons. Saving settings also writes back any home page set in a dialog, so on the next start the lists would trust it as though the builder had chosen it.

Right now `ApplyBarSettings` uses the admin flag only to hide the status bar's popup menu and the bar-toggling actions. `btConfigDB`, which opens the directory-button editor, stays visible to everyone. That matters because the reading door now trusts a `HomePage` or `DirectoryButton` request only when the canonical URL is one the settings file named at startup. Editing a button is administration, so I hide `btConfigDB` under the same `admin` condition as the other actions. I am not adding any check inside the editor; hiding the button matches how the other admin-only controls are handled.

`WriteSettings` currently writes `HomeAddress` unconditionally. A home page the lists refuse, typed into the options dialog, would then be written to the file and trusted on the next start by the startup trust pass. I write the address only when it is empty, when there is no `ReadingDoor` yet, or when `ReadingDoor->MayRead` accepts it as `TURLAsker::HomePage`. The path is first turned into a URL by `DocumentURLOf`, so a local path is checked the same way it is trusted. If the check refuses, the key keeps whatever the file already held, because skipping the write means the builder's value survives. An empty address always goes through, so the home page can still be cleared. A test should pin this down: a refused home page set mid-session must leave the stored address unchanged, and an allowed or settings-named one must be written.